Image sources in rendered replies are classified too loosely today. Only a lowercase "file://" prefix is treated as a local image, so "FILE://…" or "file:name" slip past that handling, and the web check is case-sensitive too. A local name that climbs out of the images folder and then back in with ".." is still accepted. The intended rule should hold regardless of letter case or path tricks: http and https images come from the web, file images come only from a plain path inside the images folder, and any other scheme gets nothing.

Right now ImageNode::build marks a source as local only when it literally starts with "file://" (the "not http" half of that test adds nothing), and then hands everything after the seventh character to _getLocalImagePath. Scheme names are case-insensitive, so "FILE:///x" or "File://x" never reach the local branch. A bare "file:x" is missed as well. Nothing in build distinguishes http from https from any other scheme, and there is no notion of the image's host here. That is something the rest of the view, which now asks before opening links and defers fetching while streaming, probably wants in order to decide what it may load.

I'll parse the scheme properly instead of prefix-matching. The small function schemeOf follows the RFC 3986 shape: an ASCII letter first, then ASCII letters, digits, "+", "-" or "." up to the first colon, returned in lower case, or empty if the shape doesn't hold. I'm writing this by hand rather than using QUrl::scheme because QUrl tolerantly rewrites input. I only need the prefix test, and it has to reject non-ASCII letters that QChar::isLetter would accept. It also goes in the header because other code may want the same rule. Then build branches three ways. For http and https, it records the lowercased QUrl host and marks the image remote only if that host is non-empty. For file, it strips "file:" and an optional "//", then resolves the rest through _getLocalImagePath. For any other scheme, or none at all, nothing is set.

In _getLocalImagePath, the existing cleanPath check only confirms that the end result lands under the base, so "../images/a.png" passes after normalising. I'll reject any name that has a ".." segment, splitting on both slash and backslash, before joining. That keeps the name a plain relative path under the folder. Absolute and rooted names are still refused as before. Note that "file:///x" leaves "/x" after the prefix is stripped, which the existing leading-slash check refuses.

Tests should cover: mixed-case "FILE://" and "Http://" classified like their lowercase forms; "file:name" and "file://name" both resolving inside the images folder; "a/../b.png" and "..\\x.png" rejected; an http source with no host not marked remote; "data:" or "javascript:" sources yielding neither local nor remote; and schemeOf returning empty for a leading digit, a non-ASCII character or no colon.